When a command file is run with `--run` and the program has a window, a command that gets refused (for example a DECIMALS value outside the allowed range) only shows a message box. The run stops, but nothing is written to standard error, so whoever started the run from a shell or script has no record of why it stopped. Refusals and failures in a run with a window should also be written to standard error, as they are in a batch run, while the window keeps showing them.

In RunCommandFile the app builds a CommandFileRunner on the frame's workspace. If the run fails, it tells the caller about runner.Failure(). Warnings raised while a command runs, such as a refusal of a bad DECIMALS value, go through the workspace. In a windowed run they probably end up only in a message box, so nothing reaches stderr. ReportFailure has the same split. It sends text to the terminal through Tell only when m_batch is set, and otherwise it only shows QMessageBox::warning.

My plan is to give the workspace a warning sink for the length of the run that forwards each warning to Tell, whether the run is batch or windowed. Once the run ends I clear the sink in the windowed case. The window outlives the run, so later interactive warnings should not keep going to the terminal. In batch the process ends anyway, so I leave the sink in place. For ReportFailure, I write "spekla: what error" to stderr every time and keep the early return for batch before the message box. That replaces the batch-only Tell and avoids printing the message twice. I still need to check that Tell writes to stderr and that the workspace still shows its own dialog when a sink is set, because the test expects a message box.

The test runs with a window. It writes a commands.txt holding "DECIMALS 9", parses `--run` through ProgramOptions, and points fd 2 at a file with dup2 around RunCommandFile, with stderr flushed on both sides. It answers the message box, checks that the status is 1, and checks that the captured text contains "must be from 0-4".